The SQLite 2 recovery only reads pages reachable from a table's tree. When a tree is damaged, the schema records and rows on the pages it no longer reaches are never read. We want the recovery to find the pages that no walk reaches, read their schema records and rows, and give those rows back to their tables or to lost_and_found. It should still visit each page only once in total, even though every tree in the file is walked.

Right now every TreeWalk owns its own visited_ vector, sized pageCount + 1. A walk refuses to enter a page it has already seen and reports PageRevisited, but no other walk knows about that record. To find lost pages I have to walk every tree in the file and mark every page any of them enters. Anything left unmarked is lost. So I'm adding a constructor that takes a caller's std::vector<bool> by reference and grows it to pageCount + 1 when it is shorter. Walks that share the vector then never re-enter each other's pages, and all the walks together cost one visit per page. The old constructor keeps working by pointing visited_ at ownVisited_. Because visited_ is now a pointer that can point into the object itself, a copy would alias the original's vector, so I'm deleting copy construction and assignment.

The lost-page search also needs to know which parent each page was reached from. For that I'm adding an enter handler, called after the page is marked and before its frame is built, with parent 0 for the root. The range check comes before the mark, so out-of-range pages are still reported and never marked. A test should check that a second walk sharing the vector reports PageRevisited instead of re-delivering cells, that a short vector gets grown, and that the enter handler fires once per entered page.